Several statements in this file, and in files next to it, are wrapped as if the line limit were narrower than the project's. Other lines use different comment and table alignment. The code should match what the project's formatter produces, so that reformatting a file causes no noise and real changes stay easy to review.

The `findings_.push_back` call in `SurveyFigures::Warn` is broken across two lines, though the one-line form is probably within the column limit. The `stopped_short` condition in `CheckEntries` breaks after `&&` and aligns its second line under the first operand. The formatter instead breaks after `=` and puts the whole condition on the next line. The other files have the same kind of drift: calls wrapped too early, lambdas, array initialisers, and trailing comments aligned to a different column. One test also has a single-line `if` that the formatter wants braced.

This is layout only, so behaviour does not change. The `stopped_short` test still reads penetration > 0 and < kWholeTest - kSlack, and the Warning record keeps the same fields in the same order. I let the formatter decide each line rather than hand-wrapping, so the result comes out the same on every run. No new test is needed. The current tests should pass unchanged, and running the formatter again on these files should change nothing.